The day chart draws its bars, lines, markers and dotted guides straight into an image through a small pixel-filling helper, and nothing checks that this drawing stays inside the clip it is given. A stray coordinate, such as a huge value from an extreme price, a NaN, or reversed corners, could write pixels outside the chart area or hang on enormous shapes. I want tests showing that every shape stays within its clip, handles degenerate or extreme input without harm, and still draws the expected pixels, so rendering regressions are caught before they show up on screen.

The chart code rasterises its shapes itself instead of going through QPainter. From the way I mean to drive it, the filler is constructed as RectFiller with a target image, a clip rect and a null third argument, and it offers fill for axis-aligned rects, line with an optional thickness, triangle, ellipse (filled or outline) and dottedRow. The existing tests in this file cover layout arithmetic such as adjustColor, magnifierWindow and the price scale. They never look at actual pixels, so the clipping and rounding behaviour of the filler is unpinned and could quietly change.

The main risk is drawing outside the clip. Callers pass in coordinates computed from prices and zoom, and those can be far off-screen, non-finite, or given in the wrong order. I want one data-driven test where each row picks a shape and a pair of points, draws in red onto a white 60 by 40 image clipped to (10,10) with size 40 by 20, then scans every pixel. Any red pixel outside the clip fails immediately with its coordinates, and the row also states whether something is expected to land inside. I prefer this single scan to separate checks per shape because it catches every shape leaking in the same way.

The rows I care about are these: a rect spanning past the clip on all sides, one far to the left, and one with swapped corners that should still fill. A line crossing the clip diagonally, one running from -1e6 to 1e6, one with a NaN end that must draw nothing, and one that passes just left of the clip. Two-pixel lines lying on the bottom and right clip edges, where the extra width is where leaks would happen. A triangle overlapping the top edge and one with apex and width around 1e9. Filled and outline ellipses over the corner. Dotted rows across and above the clip. The huge filled ellipse from -1e7 to 1e7 gets an expectation of nothing drawn. That records that such a shape is dropped rather than filled, and it probably matches a size guard in the filler, which I need to confirm.

Beyond clipping, I want a second test that pins shape. A line from (2,3) to (30,10) must hit both endpoints and set exactly 29 pixels, one per step along the longer axis, ends included. A 2-pixel steep line from (5,2) to (8,30) sets twice that. dottedRow from 4 to 13 on row 7 sets every third pixel from the start, which gives four pixels and includes both 4 and 13.

For the 15-pixel circle at (10,10), the outline must be closed. Every row from 10 to 24 needs at least two ink pixels and every column at least one, and the 7 by 7 middle square from 14 to 20 stays empty. Filled, that same middle square has all 49 pixels set while the 2 by 2 corner at (10,10) stays blank. The triangle with apex (20,5), base row 15 and width 12 has at most one pixel on the apex row and 13 on the base row, because the width is inclusive.

Both tests have to be declared as private slots next to the existing ones, with a _data function for the table. They depend on the test including the filler's header and linking its source, which I still need to check in the test's build setup. The expectations are deliberately exact where the algorithm is well defined and only bounded where rounding could vary.